Each mode record's fields are listed by hand in several places: the canonical text of every record, the JSON reading and writing of parameter sets, and the integer limits. Adding or renaming a field means editing all of them, and nothing catches a place that was missed. I want each record's fields described once, with every one of these uses driven from that description. The canonical texts must stay byte for byte as they are, because they feed hashing. Records also need a check that reports every integer outside its allowed range, named by its full path, list items included.

Right now every ToString is written by hand on a small CanonicalText builder. Each one chains calls like Literal, BracketedNumber and BracketedText in a fixed order, and guesses a reserve size. QZVP_RegionPredetectionModeStruct is the odd one out. Between intArg3 and intArg4 it writes its five lists (relativeRegions, foreAndBackgroundColours, rangeList1..3) as bare numbers run together, and after intArg5 it writes intPairArray as "[v0,v1,...]" over 8 values. Binarization loops over intArg1..intArg10. GrayscaleEnhancement starts at intArg2. The parameter-set code keeps its own FieldTable of member pointers per record, and the limits come from yet another header. These are three hand-kept lists of the same fields, so they drift.

I want a single description per record, ModeFields<Record>::Visit(record, visitor), that calls the visitor once per field in canonical order. The calls are Literal (with its literal list), Integer (with a FieldRange), HiddenInteger, Text, IntegerArray, and List for sub-records, with a flag saying whether they are range-checked. The visitor is a template parameter, so the same description serves const walks (text, range check) and mutating walks (the JSON reader). I considered extending the member-pointer FieldTable instead. It can't easily carry nested lists of other record types, the fixed int array, or ranges, and the order of fields across kinds gets lost once ints and texts sit in separate vectors. The canonical text depends entirely on that order.

In this file CanonicalText becomes a visitor. A literal is bracketed, and a value with no literal still adds nothing. Integers are bracketed unless inside a list, which I track with a depth counter so list numbers stay bare. A hidden integer adds nothing. GrayscaleEnhancement's intArg1 is probably the case that needs this, though I'll confirm against the description. Texts are bracketed, and the array is written comma-separated. The reserve becomes a flat 64, which only affects allocation. Every ToString collapses to CanonicalText::Of(*this).

A second visitor, RangeCheck, collects a ModeFieldProblem for each Integer whose range applies and whose value falls below lowest or above highest. It names the field by a prefix path like "relativeRegions[0].left" and skips lists marked unchecked. Hidden integers, literals, texts and the array are not checked. CheckModeRecord is a template defined here, so I explicitly instantiate it with ORVEX_EXPORT for all eight record types. The ModeLiterals include gives way to ModeFields.

Elsewhere, the parameter-set JSON code has to read through a reader visitor. A missing key keeps its default, and an unknown key is still an error. Its ModeLimits include likely goes. The test support and the other consumer that includes the mode headers need ModeFields as well. ModeFields.h itself has to carry the field descriptions in exactly the old ToString order, and that is where a slip would silently change hashes.

Tests should fill every described field with a distinct value, which means integers kept in range, texts containing a "]", a channel literal, and two-item lists. They should then check that canonical texts match what the old hand-written format produces. They should check that no description visits the same name or address twice, and that a JSON round trip preserves every field, hidden ones included. For the range check, they should pin the path naming of nested list items and confirm that unchecked lists produce no problems.